When a store file where the app had kept its data is found emptied to zero bytes, it is treated as a brand new store. Its write-ahead log can be lost, and nothing is carried over or reported. Such a file should count as damage. It should be moved aside like other unreadable stores, with the resident told once. A fresh empty file or a missing file should still start quietly.

Today `StoreCarryOver::carry` opens the moved file with `SqliteDatabase::open` and reads from it whatever it can. If that file is zero bytes, SQLite takes it for a new database and deletes the log beside it. That log may still hold the door openings and accounts we want to carry over. So before opening, I check `std::filesystem::file_size` with an error_code. If the size is zero and there is no error, I log that the moved store is empty and return an outcome with `complete` set to false. I do not try to open it. If the size cannot be read, I fall through to the normal open path and let it fail as before.

The coordinator must also learn to tell an emptied kept store from a new one. It does this with a mark file written once a store is ready. Without the mark, an empty file starts anew. Tests should cover three cases: an emptied kept store is moved aside and reported as incomplete, an empty file never marked starts silently, and a removed file starts silently.